The interactive session never really goes idle. When nothing is happening, the main loop still wakes every few tens of milliseconds to poll the terminal, and the input thread that runs during an agent turn polls even more often. This wastes CPU and battery for a program that mostly sits waiting. It also means resizes and messages from other threads are noticed only at the next poll. The loop should sleep until there is input, a signal, or a notice from another thread, or until something on screen is actually due to change. Redraws should use the size the console already knows.

Today `pollConsole` does a read with a 33 ms first wait, then more zero-wait reads. It tolerates up to `kEmptyReadsPerPass` empty reads before it gives up. `housekeepingWanted` only answers yes or no. So `produceEvent` either returns an idle tick after a pass or keeps polling. In both cases the loop wakes on a fixed cadence whether or not anything is due. The input thread during a run has the same shape: ten 10 ms reads, then a resize check and a render. The cause is that there is nothing to sleep on. Reads time out because they are the only way to notice a resize, a stop, or work posted by another thread.

I want one blocking wait that covers both the terminal and a wake channel. `pollConsole` gets a `timeoutMs` and calls `waitForInputOrWake` with `ia.wake`. If the wait ends without input, I recheck `resumeAfterStop` and `takeResize`, because the continue and resize handlers post to that channel. Otherwise I return `Nothing`. Once input is ready, the first read takes what is there with `readReady`. Later reads use `readInput` with zero wait. Only a full chunk suggests more is queued, so I stop as soon as a read returns less than `room`. I keep the rule that reads never exceed the buffer's free space, and I keep the `inputClosed` checks both after the wait and after each read. For the wake to work, `setSignalWake(&ia.wake)` has to be registered before `setUp` and cleared before `restoreTerminal`.

The bool becomes a deadline. `housekeepingDeadline` takes the earliest of several times. One is the scrollbar's `hideDeadline`. Another is the transient status's `expiryMs`. While a shell tool runs, it is `nextElapsedRefreshMs`. Stale tool items and a pending search are worked through a share per frame, so they get now plus a frame pace of 33 ms. A pending wheel or drag frame gets now, so it draws as soon as no input waits. With none of these it returns `kNoDeadline`, and the loop sleeps with no bound. A shorter fixed timeout would be simpler, but it brings back the constant waking, so I'd rather spell out each thing that is due.

One case needs care. The old condition included `app.compactionRunning`, and the new one does not. The loop still picks up `compactionDone` after each event. So the compaction worker probably has to post on the wake channel when it finishes, or the result sits unseen until the next keystroke. I need to confirm that the worker posts. The same goes for any other thread that used to rely on the periodic tick, such as agent UI callbacks.

Elsewhere, `produceEvent` and `PollPass` take the deadline and the timeout. `waitMsUntil` turns a deadline into a timeout: -1 for no bound, 0 when the deadline has passed. A paste waits until the earlier of the housekeeping deadline and its silence end. An incomplete sequence waits `kIncompleteSequenceMs` instead of a number of passes. The run-time input thread gets the same wait. It sets a deadline only when something waits for quiet: a pending render, a partial sequence, or an ongoing paste. I'm also making `app.consoleSize` return the size the console last read, at set-up and on each resize signal, rather than asking the terminal every frame.

Tests should pin down several things. `waitMsUntil` must give -1 for `kNoDeadline`, 0 for a past deadline, and a value clamped to the int range. `housekeepingDeadline` must pick the minimum and must return `kNoDeadline` when nothing is pending. `produceEvent` should pass the right timeout to the poll, and should return the idle tick when the poll reports `Nothing`. A paste must still end after its silence even when the housekeeping deadline is later. A scripted `PollPass` can check all of this without a real terminal.